The Leltárkönyv (inventory book) window opens at its default size, even though its register grid has eighteen columns. Users have to resize it by hand every time before they can read a listing. One column in the register is also too narrow for its contents. On the accession page, the small per-type counts table leaves its two columns at their default widths instead of using the width it has. I want the window to open using the whole work area, that column to show its values in full, and the counts table to fill its width.

Right now the constructor builds the register grid and sets fixed row heights from the font metrics. It then applies a hard-coded list of eighteen column widths and hooks up the counts model, which has three rows and two columns labelled "Típus" and "DB". It never says how big the window itself should be, so the window comes up at whatever size the shell gives a fresh module window. The widths add up to far more than that, so the user always scrolls sideways or drags the frame. The countsGrid gets its model and has its vertical header hidden, but nothing tells its horizontal header how to size the two columns.

For the window, the simplest fix is to ask for a maximized state at the end of the constructor, after guardWheel. I'll add a short comment saying why: eighteen columns need the whole work area. I prefer this over computing a size from the sum of the widths. A computed size would go stale whenever a width changes, and it would still be wrong on small screens. I still need to check how the shell hosts ModuleWindow, in a sub-window area or as a top-level, and confirm that setting the state before the window is shown is honoured there rather than overridden when it is opened.

The column at index 13 currently gets 110. I'll raise it to 150 so its values fit without eliding. I'm keeping the widths as a plain literal list in the constructor, since that is how the code already handles them. Moving to per-column resize-to-contents would make the view measure every row. The existing comment about uniform rows shows the grid deliberately avoids that kind of per-row work.

For the counts table, I'll set the horizontal header's section resize mode to Stretch. The table only ever has two columns over three rows, so stretching costs nothing and fills the width it is given. The alternative, fixed widths for those two columns, would just be another magic number.

While I'm in this file I'll also bring it to the project's clang-format style. That means the pointer and reference marker sits with the name (AppContext &context, const QString &text). Long calls are wrapped, and single-statement for loops go on their own line. The same reformatting applies to the class header, the accession list source and the inventory book test fixture, so that they agree. None of that changes behaviour; the SQL text, for example, is only split into different string pieces. I need to be careful when splitting the long query literals that every piece keeps its separating space, so the concatenated statement is byte-for-byte the same.

A test should pin down three things. The window reports a maximized state after it is opened through the command. Column 13 of registerGrid has width 150. The countsGrid horizontal header uses Stretch mode. The existing tests should keep passing untouched, because the query strings and labels stay the same. Those tests cover the title, the two tabs, and the location combo with "Egész könyvtár" first. If the maximized check is flaky in an offscreen test platform, I'll assert on windowState() rather than on geometry.